The helpers behind simulated telephone traffic are scattered: the minute rounding and the line-end direction lock sit with the station panel code, while the ring functions sit with the neighbour dispatcher's steps. Gather them into one shared unit, with behaviour unchanged, so callers and tests need only one include.

Right now this station file defines WholeMinutes and LineEndLock. WholeMinutes scales a day fraction by 1440, adds 0.1 when the fractional part exceeds 0.999, and truncates. LineEndLock looks up the exit line through ExitLineOf and returns the DirectionLock slot at (side + 1) % 2, where side is ExitSide[k] % 2. Neither is station-panel logic. They serve simulated calls, just like RingStation and RingBlockPost in the neighbour step code. I'm moving all four into the shared simulated-calls unit, and the neighbour code and tests will include its header in place of NeighbourCalls.h.

ExitLineOf stays here because other code uses it, and the moved LineEndLock still needs to reach it through a header. Once WholeMinutes leaves, I'll drop <cmath>, but I still need to check that ReexamineWaitingRows and the rest of the file use nothing from it. The declarations also have to move out of this file's header. This is a relocation, so the existing tests should pass as they are. They should pin down the rounding near a minute boundary, LineEndLock picking the opposite end and returning null for invalid records, and the ring functions failing when either phone link is missing.